When a parameterized engine test fails, gtest reports the case as raw bytes, and most suites are named only by index. The screen layout test can also report up to 80 separate attribute failures per row. Failures should name the chip or case in readable form, and layout mismatches should show whole rows that can be compared by eye.

Right now the parameter structs, Part and the various case structs, have no PrintTo. So gtest prints them as byte dumps. Only RegionWrites has a name generator, part_test_name, and it is local to its test file. In the screen layout test, attributes are checked with one EXPECT_EQ per cell, and every check reads last-screen.bin again through row_text and attribute. I'll move the name sanitising into a shared test_name(const char*) in the header so SectorSteps and NoErase can use it as well. Each case struct gets a PrintTo that prints its name or description.

I'll also add screen_cells() to EngineBoard, which returns the raw bytes of last-screen.bin, and have row_text and attribute go through it. The layout test can then build the 4000 expected bytes and check the size first. It renders each row's attributes as one hex digit per cell, using '?' when the high nibble is set, so a mismatch shows up as one string diff per row. The test should still skip row 0, which holds the chip line.